The main window's controls are reached through accessors with meaningless numbered names such as super_list_box1, combo_box1, edit_box_ex1/2/3, player1, progress_bar1, clock1, label_ex3 and label_ex5. Anyone reading the catalogue wiring or the tests has to keep a mental map of which number is the track list, which edit box holds the track id and which holds the media address, and which label shows status. The window's controls should be reachable under names that say what each control is for. That makes the wiring and the tests readable and harder to get wrong.

The catalogue events code builds small adapter structs inside WindowControls: List, Chooser, Box, Player, Bar, Timer and Label. Each holds a LiveWindow reference, checks that the window is still alive, and forwards to a MainWindow accessor. Today those accessors carry numbered names. List goes through super_list_box1, Chooser through combo_box1, Player through player1, Bar through progress_bar1, Timer through clock1 and Label through label_ex3. The three text boxes are bound by member pointer: &MainWindow::edit_box_ex1 for the id box, edit_box_ex3 for the address box, and edit_box_ex2 for the thread count box. Nothing in the names says which box is which. The only guide is the field they are assigned to.

The fix is to rename the accessors on MainWindow to say what each control does. The names become track_list, category_box, track_id_box, media_address_box, thread_count_box, player, progress_bar, progress_timer, status_label and side_label. Here I only switch the callers. The guarded forwarding, the fallback values (-1, 0, an empty Text, an empty vector, and Fits returning true when the window is gone) and the member-pointer binding all stay as they are. I could add descriptive aliases and keep the old names alongside them, but two names for one control is worse than one. The old names are probably used only in this code and the tests, so a clean rename is cheap.

The mapping has to be right, because a slip here compiles but wires the wrong control. Using the adapter fields as the guide: edit_box_ex1 is the id box, edit_box_ex3 is the address box and edit_box_ex2 is the thread count box. clock1 drives the progress timer's interval. label_ex3 is the status label, and label_ex5 is the side label that the tests read. The new name thread_count_box matches the field it initialises. That is fine in a member initialiser, where the member pointer names MainWindow's accessor and not the field.

MainWindow's declarations and definitions need the rename as well, and so does anything else that calls the old accessors. The window tests, the catalogue window tests and the download window tests all call the old names and switch to the new ones. The download test also gains a ui_texts include. I should still check for remaining uses of the numbered names elsewhere, such as the window's own layout code or other event handlers.

No behaviour changes, so the existing tests are the pin. They check the initial state of each control through the new names:
- the empty track list;
- the progress bar range and position;
- the empty player URL;
- the ten categories with none chosen;
- the side label caption.

Clicking a row should fill media_address_box and set the player URL. Download ticks should read status_label, progress_bar and progress_timer. If any adapter were pointed at the wrong control, those tests would catch it: for example, swapping the id box and the address box would break the preview and click cases.